When a report is sent by mail via Send To, the attachment always carries the name of the file on disk. When the report has its own name that differs from its file's name, the recipient should see the report's name on the attachment.

Today runSendTo hands CSendEmail only the report path. On OK, the dialog builds a SendRequest from that path and calls prepareSend, which attaches the file with AddPart using only the path. So the name in the mail comes from the file. For a report whose meaningful name differs from its file, the recipient gets the file's name, which is wrong. I'll let the caller pass an optional report name through runSendTo into CSendEmail, store it in m_attachmentName, and forward it to prepareSend. prepareSend passes it on to AddPart.

I give the new parameters empty defaults, so existing callers keep their behaviour. An empty name means "use the file's name"; I should still check that AddPart handles an empty name that way. When no report is loaded, runSendTo passes an empty path and must also pass an empty name, so a stray name never appears without an attachment. I want to keep SendRequest unchanged, which is why the name becomes a separate argument. Because the clock sits before it, prepareSend's call now passes systemClock() explicitly. The callers that know the report's name still need to be found and updated. Tests should cover three cases: a given name appears on the attached part, an empty name falls back to the file's name, and an unloaded report sends without an attachment.